Project-wide replace writes each changed file through a project folder that it opens afresh for every file, right at the moment of writing. If the folder on disk has been moved, renamed or swapped since the project was opened, the writes can land in a different folder from the project the user has open. The wanted outcome is that replace-in-files writes through the project folder as it was opened with the project. It should still work when no opened folder is at hand. This keeps replace in line with the scene compiler and the breakpoint and bookmark files, which are gaining the same behaviour.

Today replaceInTree walks the JSON tree of folders and files and resolves each path with joinPath against ProjectBounds. It reads each file, replaces the text and then builds `const ProjectRoot root(bounds.folder())` just before calling textfile::writeFile. So every file written reopens the project folder by path. The comment there says as much: the folder is "looked up once more now". That lookup is the problem. The path is resolved again at write time, not tied to the folder the project was opened with. The scene compiler and DebugMarkFiles are moving to take an already-open ProjectRoot, and replace should match them.

I'll thread a `const ProjectRoot&` through replaceInTree, including its recursive call for subfolders, and use it for writeFile. The public entry, replaceInFolder, gets an optional `const ProjectRoot* root` at the end. If it is given and isOpen(), I copy it. Otherwise I open `ProjectRoot(folderPath)` once, so callers that have no opened root keep working and still pay for only one open, not one per file. Containment through ProjectBounds and joinPath stays as it is. The root only changes how the final write resolves links: a link inside the project is written as the file it names, and one that leads out is not written through. I won't check the passed root's folder against folderPath here the way DebugMarkFiles::setProject does. Probably the header's default argument and the callers in the IDE still need a look, so they pass the root opened with the project.

Tests should pin down three things. Replace with an open root writes the expected UTF-8 content. With a null or closed root it falls back and still writes. A file reached through a link leading out of the project is refused, and reportFailure is called. The GBK notice should be unchanged.